Every large dialog has to repeat the same show-time code to fit itself onto a small screen: it resizes to its design size, then overrides showEvent to shrink and centre when the design is larger than the free area. Windows that forget the override open larger than the screen. Fitting to the screen should come with declaring the design size, once, in the shared form window.

Today FormWindow offers FitOnScreen(QSize design), which its comment says is meant for showEvent. EquivalentsWindow, OrderPadWindow and StockMovementsWindow each call resize(kDesignSize) in their constructors. Each also overrides showEvent with the same guard: skip spontaneous events and non-windows, otherwise call FitOnScreen. That is three copies of one rule. Any window that sets its design size but leaves out the override never fits the screen.

I will replace FitOnScreen with DesignedAt, which records the size in a std::optional<QSize> design_ and resizes to it. FormWindow itself overrides showEvent: it calls the base first, returns when no design is recorded or the event is spontaneous or the widget is not a window, and then runs the existing fitting logic against the stored size. Keeping the optional means forms that never declare a design are left alone. The three windows then call DesignedAt, drop their overrides and their QShowEvent includes, and the header adds QSize and optional. A test should check both cases: a design that fits keeps its size, and one larger than the screen takes the free area, centred.